Saving a PNG currently handles its metadata badly in three ways. An eXIf chunk read from the file does not reliably reach the saved file, and nothing corrects its pixel sizes or drops its now-stale thumbnail after a resize, as already happens for JPEG. A tEXt keyword that libpng refuses to write (empty, blank, containing control characters, or too long) makes the whole save fail. The XMP packet in an iTXt chunk keeps the old dimensions after a resize. Saves should succeed, keep the text, and record the picture's real size.

Today the PNG reader collects colour chunks, the ICC profile and text chunks into `info.pngMetadata`, and `WritePng` writes them back through `SetColourChunks` and `png_set_text`. Nothing in the write job carries an eXIf chunk, so the camera block a file arrives with gets no handling on save. The JPEG path already keeps a camera block in `info.exif`, probably through `CLfExifBlock`, and on save it updates PixelXDimension and PixelYDimension and drops the thumbnail once the pixels change. I want PNG to behave the same way rather than copy the chunk blindly, because a raw copy would describe the wrong size after `Resample`.

The simplest way to reuse the JPEG logic is to make the PNG data look like a JPEG APP1 body. An eXIf chunk holds only the TIFF data, while an APP1 body starts with the six bytes "Exif\0\0". On read I prepend that header, and on write I take the rebuilt block, strip the header again and hand the TIFF data to `png_set_eXIf_1` through a new pointer in `PngWriteJob`. I read the chunk with `png_get_eXIf_1` after the whole file is read, so it is found whether it sits before or after IDAT. I only keep it if it is at least 8 bytes, enough for a TIFF header, and if the body with the header added still fits under `CLfExifBlock::kMaxBody`.

The keyword failure comes from libpng itself. It rejects keywords it cannot mend, and that error ends the save. I could drop the offending text, but that silently loses data. Instead, before handing the text to libpng, I rewrite the keyword as libpng would. Printable characters (33 to 126, and 161 and up) are kept. Any run of other bytes becomes a single space, but never a leading one. Output stops at 79 characters and trailing spaces are trimmed. If nothing is left, the keyword becomes "Comment". Latin-1 characters such as é pass through unchanged. Bytes from 127 to 160 count as non-printable, which follows libpng's rule.

The XMP packet lives in an iTXt chunk under the keyword "XML:com.adobe.xmp", which I want to name once in `LfPngMetadata`. On save, if the pixels were resized, I rewrite exif:PixelXDimension, exif:PixelYDimension, tiff:ImageWidth and tiff:ImageLength in that packet and leave every other attribute alone. The field-editing code probably already exists for JPEG XMP in `LfXmpFields`, but I still need to check its interface.

Other things need the same update: the includes in the codec for the EXIF block and XMP helpers, and `<string>` for the keyword function. The read path and the encoder must also agree on when the pixels count as changed. This is probably the same flag the JPEG codec uses, and I need to confirm it.

The tests should cover all four combinations of eXIf before or after the pixels and Intel or Motorola byte order. A plain save must return the TIFF bytes unchanged. After resampling from 4×2 to 2×1, the saved eXIf must give 2 and 1 for tags 0xA002 and 0xA003, keep the make text and DateTimeOriginal, and have no next directory, which means the thumbnail is gone. For keywords, a table test checks the empty, blank, control-only, embedded-control, doubled-spaces, overlong and Latin-1 cases, each saving successfully and reading back with the mended key and the same text. For XMP, a resized save must carry the new dimensions in all four attributes while dc:creator stays the same.